When I choose TLS in the Security box and type a server without a port, such as "pop.example.com", the client still connects to port 110, the plain POP3 port. A TLS handshake there fails or hangs, so I have to remember to add ":995" by hand, even though "pop3s://" already picks 995 by itself. Choosing TLS should pick 995 whenever no port is given. A port I type, even an empty one after a colon, must stay exactly as I wrote it. A written "pop3://" scheme should not override the TLS choice.

Today splitServerAddress takes only the field's text. It strips a leading "pop3s://" or "pop3://" in any letter case, sets tls for the former, and splits the rest at its first colon. When there is no colon, the port becomes "995" if the scheme was pop3s and "110" otherwise. Pop3Session::connectToServer calls it with just the server text and then parses the port. The security choice in options.security never reaches the split, so a bare host with TLS chosen ends up on 110.

The split is the only place that knows whether a port was written at all. Pop3Session could look for a colon itself, but it would have to repeat the scheme stripping to avoid reading "pop3s://" as a port separator. So I pass the user's choice into the split as a second parameter, bool tls, defaulting to false so other callers keep their behaviour. Only the no-colon branch changes, to give "995" when either the scheme or the choice asks for TLS. The returned tlsScheme flag still reflects only the written scheme, since it describes the text and not the choice. In Pop3Session I pass options.security == Security::Tls. Automatic and "STLS required" start in plain text, so I leave them on 110, and the header comment needs to say how a missing port is chosen.

Edge cases matter. "pop.example.com:110" with TLS chosen stays 110. "pop.example.com:" keeps its empty port and is not filled in. That probably ends in the "Invalid port" error from parsePort, which is what the user wrote. "pop3://pop.example.com" with TLS chosen gets 995, because the choice of a port is the only thing affected. A scheme that is not at the very start, as in " pop3s://x", is not a scheme: the text splits at the first colon into " pop3s" and "//x".

The tests should fix all of this. I extend the splitServerAddress data with rows for "pop3s://" alone, in mixed case with a port, "pop3://", the bare scheme and the scheme with a leading space. I also check tlsScheme against whether the lowered text starts with "pop3s://". A separate data-driven test calls the split with TLS chosen and covers no port, a given port, an empty port and the plain scheme. Since serverKey names what is remembered per server, I add a small check that it lowercases the host and appends ":" and the port, for both a name and a dotted address.